A number that is too large for its column, such as a typed value or a computed item total, should not slip through or be stored wrapped around. It should be refused with a message that names the field and states how many digits fit before and after the comma. The limit depends on the column's storage: SMALLINT, INTEGER or BIGINT.

Right now `layoutOf` records each column's type, scale, length and offsets from the message metadata, but it never says how many whole digits the storage holds. A scaled SMALLINT or INTEGER therefore looks as roomy as a BIGINT, and no overflow check can tell that a value will not fit. I'm adding a `precision` to each `Column` and filling it from the SQL type. SQL_SHORT holds 4 full digits, since it reaches 32,767. SQL_LONG holds 9, since it reaches 2,147,483,647. Everything else falls back to `Decimal::kMaxDigits`. I use the full-digit count rather than the raw maximum, so a 5-digit value that happens to be below 32,767 is still refused. That keeps the rule simple and easy to state in the message.

The field conversion and the item-total rule then compare against `precisionOf(column)`. That helper treats 0 as the maximum, so columns built elsewhere without a precision keep working. NF-e columns set their precision explicitly. A test should check that a SMALLINT column with scale 2 accepts 99,99 and refuses 100,00. The message should then report 2 digits before the comma and 2 after.